The schematic command, like the other design subcommands, writes its usage errors and file-failure descriptions as fixed English strings, even though it accepts a language for its output. Users who pick another language still see these messages in English. Every such message should follow the chosen language.

In runSchematic the usage complaint about the output ending is a hardcoded literal, "the output must end in .svg or .pdf". The "a schematic" description passed to reportFileFailure for a failed write is a literal too. The failure after opening the configuration uses kConfigurationExpected, a noun phrase. usageError and reportFileFailure both take a language, but plain text cannot be translated. The other commands (import, noise, response, fit) are moving to a Message type built from a catalogue key plus arguments. So I pass {kDrawingEnding} to usageError and use catalogue keys for the file failures.

The expected-content phrases become kNotConfigurationExpected and kNotSchematicExpected. The "Not" naming probably means the catalogue entry carries the whole "not a …" sentence, so each language can phrase it in its own way. I still need to check that reportFileFailure's signature and the catalogue both accept these keys in every command that calls it. A test should run schematic with a bad output ending, once in English and once in another language, and check that the text matches the catalogue. It should do the same for an unreadable configuration.